The bgm folder holds ten pieces, and the game now needs nine more for its stages, named "stage1" through "stage9" and rendered beside the others. A new stage piece must not sound like a copy of another piece. It should differ in at least two of key, tempo and lead instrument, and it should share little of its melody with any other piece. Stage music also runs longer, so a piece of up to 150 seconds must pass the soundness check instead of failing it.

Today every lead draws its motif steps from one fixed table in MotifSteps: mostly seconds, a few thirds and fourths, picked by `rnd.Next() % 12`. Whatever key or rhythm a piece has, its leads come out with much the same contour. That makes nine more pieces likely to repeat turns from the existing ten. I want each piece able to give its own step set through a `Steps` field on TPieceDef. An empty set falls back to the common table, so the existing pieces keep drawing their steps from it. The pick must then use `choices.size()` instead of 12. A 0 step means a deliberate repeated note, but the "keep the line moving" rule would push it to the next chord tone, so that rule must skip when `step == 0`.

To measure how alike two leads are, I need the lead's notes without writing a MIDI file. RenderPiece lays sections out inline while it writes tempo events. I'll move that layout into a helper that takes an optional conductor. Then PieceMelody can reuse it and run MakeMelody over the first Melody part in each section where it is active. SharedMelodyGroups compares 4-note groups as three semitone intervals, so a transposed turn counts as the same turn. Each group counts once, divided by the smaller lead's group count. A lead with no groups must not divide by zero, which still needs a guard. CheckPair combines this with key, a tempo gap of 10 bpm, and LeadProgram.

The driver runs CheckPair for every stage piece against the bgm pieces and against the other stages. It reports the nearest match, then adds the stages to the required list check. The documented length limit becomes 150 seconds, and CheckPiece's own bound still needs a look to match. Tests should pin down three things: a transposed copy shares 100 %, an empty `Steps` draws from the common table, and all pairs pass.